The WhatsApp column and the WhatsApp button send messages to any patient with a valid mobile, even one who refused or withdrew consent to WhatsApp contact. Such patients should be flagged in the grid and get no chat opened, with a clear warning to call them instead.

Right now whatsAppColumn takes only the stored mobile. It returns the normalized number, or "Celular ausente" or "Celular inválido". openWhatsApp likewise decides from the mobile alone. Neither knows which patient it is, so neither can look up consent. The fix is to pass the patient's id into both and ask the consent module whether WhatsApp is allowed before anything else. A patient without consent gets "Sem consentimento" in the grid. openWhatsApp then warns by name that the patient does not consent and suggests a phone call. Consent goes first because a refusal matters even when the number is fine. I put the check inside these helpers, not in each screen, so every caller gets it.

Callers must now pass paciente_id. TfrmRetorno's OnCalcFields and btnWhatsAppClick need it, and its query has to select that column. Any other callers still need a look. markFlaggedMobiles should probably paint the new flag too. Tests should cover a refusing patient with a valid mobile: the column shows "Sem consentimento", and openWhatsApp returns false with a warning and opens nothing.